Importing a Word AutoCorrect list through the presets wizard goes wrong when an entry holds an unpaired surrogate. Such an entry is not valid text, yet the wizard passes it through as if it were fine and the user is never told. The wizard should name the damaged entries by their abbreviation when "Next step" is pressed. It should then ask whether to import the rest without them, with No as the default. No keeps the file page in place. Yes shows the table without the damaged entries.

Today `CImportShortformMsWord::ParseAcl` reads each abbreviation and long form as UTF-16 units and inserts every pair into the list. It never checks whether the strings are well-formed. An unpaired surrogate therefore goes straight into the shortform list and on into the main store. The Note-Ed side and the other text readers are getting a damaged-entries report that the wizard shows to the user. The Word path needs the same treatment so the behaviour stays consistent across import sources.

In the parser, each string is run through `ReplaceUnpairedSurrogates`. Both strings are checked before anything is decided, so neither check is skipped by short-circuit evaluation. If either string was damaged, the pair is appended to an optional `DamagedEntries` output with line 0, because an ACL file has no lines. The pair is then skipped and reading continues, so one bad entry does not cost the rest of the list. The abbreviation that gets recorded is the cleaned one, with U+FFFD in place of the bad unit, so it can be displayed. A proper surrogate pair is still accepted as text.

In `on_pushButtonImportMsWordNext_clicked`, after a successful read, I call `AcceptDamagedEntries(m_msWordReader, EDamagedEntries::AskToImport)` before moving to the select page. If the user says No, I clear `m_aclEntries` and return, so the stacked widget stays on the file page. How the damaged list travels from the reader into that helper still needs a look when wiring it up. Reusing the shared helper keeps the title, wording and default button identical to the Note-Ed flow, instead of building a second message box here.

The wizard test writes an ACL file with entry "a" holding a lone 0xD800 and entry "b" holding "beta". It then pins down several things:
- exactly one prompt appears, with a warning icon and the title "Damaged list";
- the text names "a" and asks "Import the other entries without them?";
- the buttons are Yes and No, with No as the default;
- the stacked index afterwards is 0 after No and 1 after Yes;
- after Yes, the table has a single row, "b".

A parser-level test covers a lone high surrogate, a lone low surrogate, surrogates in the wrong order, and a valid pair.